Animations and tickers need a way to run code with the frame's timestamp at the start of the next frame. The frame scheduler only offers post-frame callbacks, which run after painting. Add one-shot per-frame callbacks that schedule the frame they wait for and can be cancelled before they run.

Right now `begin_frame` only clears `frame_scheduled_` and records `frame_time_us_`. The only hook is `add_post_frame_callback`, which runs after paint. An animation that wants to advance its value before build has nothing to hook into. I'll keep transient callbacks in a map keyed by an increasing id, so cancelling is a simple erase. Each add calls `schedule_frame()`, so a ticker never waits on a frame that nobody requested. In `begin_frame` I move the map out to a local and clear the member before calling anything. That way a callback that re-registers for the following frame goes into the fresh map and doesn't run twice in one frame. Cancelling from inside a callback only touches the new map too.

The header needs the map, the id counter, and the two declarations. Tests should pin down several things: the callback gets the frame's time; it runs exactly once; adding one schedules a frame; a cancelled id never fires; and re-adding from inside a callback defers to the next frame.